When the picture browser opens on a category that itself lies inside a closed, password-protected category, its list comes out empty, yet no note says that closed content was left out. The thumbnail window already shows this note. Both views should report left-out content the same way.

Today closedCategoriesBelow counts protected categories under id that are not open in this run, by running unlockBelow with a prompt that always refuses. It never checks whether id itself sits under a closed category, so Formtree图像浏览::loadCategory gets zero for a category inside a locked one and leaves m_leftOutNote blank. FormThunmb::formLoad handled that case itself with an inline check of isBelowLockedCategory on m_initID. FormThunmb having its own version is why the two windows disagree.

I'll move that check into the helper so every caller gets it, and rename it to closedCategoriesIn, since it now covers id's own position and not only what lies below it. The header comment needs to match. The check only runs when id > 0, so non-positive ids go straight to the counting step. FormThunmb then reduces to a single call. A test should check that an id inside a closed category gives 1 and asks no question, and that an open id still gives the count from below.